The measurement overlay labels stored items with values worked out from their whole-pixel positions. Items placed on detected edges keep sub-pixel positions, so an edge line, circle, angle or point shows a length, radius or angle that ignores the precision the edge fit found. The labels for stored items should show the values from their sub-pixel positions, while the shapes stay drawn at whole pixels. Items drawn on their own, such as one being placed, should keep labelling from the points they are given. Without this, the on-screen numbers disagree with the measurement the user actually took.

Today `DrawAll` walks each kind in `MeasureData`: point pairs, points, lines, circles, rectangles, angles. It hands the whole-pixel coordinates to the public `DrawPointPair`, `DrawPoint`, `DrawLine`, `DrawCircle`, `DrawRectangle` and `DrawAngle`. Each of these draws the shape and then builds its own label, such as `LineLabel(start, end, scale_, toWindow_)`, from those same integer points. Edge-detected items now carry sub-pixel positions and a fit in `MeasureData`, but nothing reaches the label, because all the label sees is the covering pixel. That is why an edge line's length snaps to whole pixels.

The fix is to split each drawing routine into a shape part and a label part. I'll add private `pointPairShape`, `pointShape`, `lineShape`, `circleShape`, `rectangleShape` and `angleShape`, which draw only the geometry in window space from image pixels. The public `Draw*` functions become the shape plus their existing label, so callers that draw a single item from bare points behave as before. `DrawAll` calls the shape helpers directly and takes its label from `StoredItemLabel(data, kind, item, scale_, toWindow_)`. That helper probably looks up the item's sub-pixel points and fit by kind and index, so the stored data decides the text rather than the drawer. I'll wrap this in a small local lambda so each loop stays one shape call and one label call.

I could instead have widened the `Draw*` signatures to take sub-pixel points. But the shapes really are drawn at whole pixels, and single-item callers have no `MeasureData` to pull a fit from. Passing both kinds of coordinate through every entry point would muddle the two jobs. Keeping the label source separate also matches how the graph export is changing: its drawer's methods now take a ready-made `MeasureLabel`, and `DrawMeasureGraph` builds it through the same `StoredItemLabel` with an identity map. Both outputs should then agree on the numbers.

The item index has to be right per kind. Lines and circles are stored as flat pairs, so the item is `i / 2`. Angles are triples, so the item is `i / 3`. Points and rectangles use `i` directly. For point pairs I'll loop over `data.PointPairCount()` and read indices `2 * pair` and `2 * pair + 1`. This relies on `pointPairs()` holding at least twice that many entries, which still needs a check in `MeasureData`. A pair whose point index is out of range should skip both shape and label, as the shape is already skipped today. The trailing odd element in a malformed lines or circles list stays excluded by the `i + 1 < size` bound, and angles by `i + 2 < size`. The drawing order is unchanged, and the header comment on `DrawAll` should say that shapes use whole pixels and labels use sub-pixel values.

Besides the header, I need to declare the six private helpers and remove the `identity_` member from the graph drawer. `DrawMeasureGraph` must also pass each label through. Any other callers of the graph drawer's `PointPair`, `Line` and the rest need a look, since their signatures gain a label argument.

Tests should pin down a few cases. An edge line appended with fractional ends should label its sub-pixel length, not the length between its covering pixels. A clicked item, whose sub-pixel points equal its whole pixels, should label exactly as before. Shifting or moving an element should end the fit, and the label should then follow the adjusted position. A point pair referring to a missing point should draw nothing and label nothing. The per-kind item numbering should also be checked, by giving two lines different fits and confirming each label matches its own item.